The test sources are wrapped inconsistently. Some statements are broken across lines at a narrow width even though they would fit on one. Others run past what looks like a 120-column limit. Examples include the announcement string in the listener tests, the /status exchange calls, and long asio::write calls. I want every test and helper file laid out to one line-length rule, with no change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

In the server listener tests, three statements are split at an old, narrower width. The first builds the expected "listening on" announcement from kVersion and first->port(). The second sends a Connection: close GET to /status through test::exchange. The third writes a GET /status request over a raw socket with test::asio::write. Each of them fits on one line or wraps more naturally at 120 columns. Other files have the opposite problem: a WebSocket test-case row, an EXPECT_EQ against a long raw JSON string, and a std::async lambda all run past 120. The cause is probably that the code was formatted by hand, or under an older configuration, without a single enforced column limit. I want to apply one consistent style, probably clang-format at a 120-column limit, across all the test sources and the sandbox helper, rather than hand-fix this one file.

Doing it tree-wide matters. Touching only this file would leave the other suites mismatched, and the next formatter run would churn them anyway. The edge cases are adjacent string literals and long raw strings. The formatter may split before the first literal, or break around + inside a concatenation. Wherever it re-wraps a literal, the bytes must stay the same. This is purely layout, so no new test is needed. The existing ServerListener, ServerLimits, WsUpgrade and ServerRoutes suites should still pass unchanged, which confirms that no request string or expectation moved.